The native event streams misbehave under load and at shutdown. A device that pushes data faster than we read it makes the process buffer without limit, and one huge read can freeze the main thread. Writing the event log encodes JSON and touches the disk on the main thread. Repeated detections are recognised using the wall clock, so setting the clock back or forward breaks them. The events object is a function-local static, so it is torn down after the application object is gone. Memory and UI time should stay bounded. A flooding stream should be closed and reopened later. Shutdown should finish cleanly.

Right now `onData` calls `reply->readAll()` and feeds everything to the parser in one go. The reply's read buffer has no size limit, so a device that sends nonstop keeps growing memory, and every `readyRead` can block the event loop for as long as parsing takes. I'll cap the buffer with `setReadBufferSize` so unread bytes stay in the connection and the sender slows down. Reading moves into a `readSlice` that pulls fixed-size pieces until a short time slice runs out. It then queues its own continuation with a zero-delay single shot, guarded by a `QPointer` and a `readQueued` flag so the next `readyRead` doesn't start a second reader. Backpressure alone won't stop a device that really sends too much, so I'll count bytes per window. Past the limit the stream is marked `outrun` and aborted. I'm choosing this over buffering more, because no real notification load comes close to that rate.

`onFinished` mixes reading the reply, deciding, and acting, which makes it hard to test. I'll split it into three parts. A `StreamEnd` describes how the stream ended. A static `judgeEnd` returns a verdict: link, text, whether to recheck, whether to start the backoff fresh, and what to do next (wait, retry later, or retry). `onFinished` then just carries the verdict out. The existing rules stay the same: 403/404/405/501 means unsupported with the long retry, 401 means refused with no retry, a status of 400 or above overrides the text, and timeouts don't trigger a recheck.

Outrun needs its own cases. It must not trigger a recheck, because we dropped the stream ourselves and that says nothing about the device. It must never count as a fresh start. The attempt count is forced to at least 1 so the stream isn't reopened immediately. I'll pull the delay arithmetic out into a pure `retryDelay(attempt)`, where 0 means right away and the delay doubles up to `kStreamRetryMax`. That lets `scheduleRetry` shrink to one line. In `onFinished`, an outrun reply must not get the "drain the tail" read, so that path checks the flag and otherwise calls `readSlice` with `all` set.

Repeat detection currently walks back while `receivedAt > now - window`, using wall time. I'll add `receivedMs`, taken from `monoMs()` and never saved. Events loaded from the file keep -1, so the backward walk stops at them. The events are appended in arrival order, so the old boundary is probably reached before any loaded entry.

`save()` moves onto a `QThreadPool` limited to one thread, which keeps writes one at a time and probably in queue order. The job captures a copy of `m_events` that shares its data, plus the path, so the main thread only pays for the copy. Shutdown then has to wait. `onQuit` calls `waitForWrites` before deleting the network manager, and the destructor waits too. The singleton becomes a heap pointer created on first `instance()`, which calls `NativeServices::armShutdown`. `releaseInstance` stops the streams, saves, and deletes while the application still exists. The `Link` enum moves to `Native::Link`, so the bare `Off`/`Live` names become `Link::...`. The callers and the header need that look.

Tests should cover `judgeEnd` driven by table data over statuses and errors: the texts, `recheck` being false for Timeout and Outrun, and `freshStart` being false for Outrun. They should check `retryDelay` at 0, 1 and the cap. A fake device that floods should end up with a bounded read, a dropped stream, and a delayed retry. Detections should still be caught as repeats across a wall-clock jump. The log should be complete after `waitForWrites`.